Several test files each carry their own copy of the code that reads an exported workbook back through openpyxl. The same is true of the code that counts the charts shown and built. The copies have drifted. The last-reading test's reader is a trimmed version that hardcodes /usr/bin/python3 and handles fewer value kinds than the outputs test's reader, which falls back to a plain python3. I want one shared way for tests to read a workbook's first sheet, so every spreadsheet check uses the same independent reader and a fix only has to be made once.

Today this test file has its own `workbookCells`. It runs an inline openpyxl script through /usr/bin/python3. The script collects the first worksheet's non-empty cells, turning datetimes and times into ISO text, and adds a "results" map of the cached values of formula cells. It waits up to 30 seconds, expects exit code 0, and parses stdout as a JSON object. The outputs test has a broader `readWorkbook` that also formats timedeltas and reports types, formats, the row-5 fill and bold rows. Its `python()` helper prefers /usr/bin/python3 and falls back to "python3". The two are near duplicates, and the narrower one misses the fallback and the timedelta handling.

I am moving the reader into a support header, workbook_reader.h, exposing `ReadWorkbook`. I am also putting the interpreter lookup there as `SystemPython`, because the outputs test's `recalculated` still launches openpyxl itself. The shared reader should be the fuller one. It is a superset, so the "results" key and the cell coordinates that `fromWorkbook` relies on in this file are still there. The extra keys should do no harm, but I need to check that `fromWorkbook` does not iterate over every key and treat "types" or "formats" as cells. I am not making a parametrised script with optional sections. One reader that always returns everything is simpler, and the cost is small for test workbooks.

In this file, the two spreadsheet cases, for a selection and for a selection to the last row, call `ReadWorkbook(opened)` in place of the local function, and the local function goes away. The chart-counting helper is consolidated in the same spirit as `test::BuiltCharts` in a main_window support header. The modem tests get a shared port-opening helper. The test to keep passing is EveryOutputWritesEachReadingOnce, where each output, spreadsheet included, writes every reading exactly once.